In the calendar dialog tests, the check on the six buttons (上年, 上月, 今天, 下月, 下年, 确认) is a loop buried inside Layout, and TypedYearOutOfRange loops over two typed years. When one case fails, the report does not say which button or which year broke. The first failing case also hides the ones after it. Each button and each out-of-range year should be its own named, data-driven row. A failure then points straight at the culprit, and every case runs and reports on its own. This matches how the other test suites are being reworked.

Layout in CalendarDialogTest currently does two jobs. It checks the window title, the dialog size, the calendar geometry and the corner cell. It also walks a local table of six buttons, each with an object name, caption and rect, using QVERIFY2 and two QCOMPAREs per button. TypedYearOutOfRange does the same thing in small. It sets the date to 2004-06-08, then loops over "1850" and "2051", typing each into FlatComboBox1 and checking that no error was raised, the date is unchanged and the box keeps the typed text.

The problem with both loops is how QtTest reports them. A failing QCOMPARE returns from the whole test function. A wrong caption on PDJButton3 therefore hides whatever might be wrong with the four buttons after it. The failure line carries the compared values and a source location, not which button was in play. QVERIFY2 names the missing object, but the compares don't. The year loop has the same weakness: a failure on "2051" looks identical to one on "1850" apart from the actual value.

QtTest already has the answer: a _data function with QTest::addColumn and newRow. I'll move the button checks into a new Buttons test with a Buttons_data table. The columns are name, place and text, and each row is named by its caption so the log reads naturally. Layout keeps only the dialog-wide checks. For the years, TypedYearOutOfRange_data gets a single typed column with rows "before 1901" and "after 2050". The body drops its loop and QFETCHes the value. I could instead have kept the loops and added QVERIFY2 messages everywhere. That would name the case, but it would still stop at the first failure, and it goes against the data-driven style the other suites are moving to.

One detail I need to get right is that the test function runs once per row, including the setup. That is fine for TypedYearOutOfRange, because SetDate(QDate(2004, 6, 8)) now runs afresh before each typed value. That is actually cleaner than before, when the second value ran against whatever state the first one left behind. In Buttons, QVERIFY2 needs a const char*, so the name goes through qPrintable. The text column becomes QString directly, and the literals in the data rows convert from UTF-8 as QString does by default. This replaces the explicit QString::fromUtf8 and fromLatin1 calls.

The class declaration has to gain Buttons_data and Buttons, and TypedYearOutOfRange_data next to the existing TypedYearOutOfRange. QtTest pairs a _data slot with its test by name, and the slot order decides run order. I'll put Buttons right after Layout so the visual checks stay together. Nothing outside this test file needs to change for this part.

The tests should pin down exactly what was pinned before, with nothing lost. All six buttons keep their object names, captions and rects: PDJButton1 at (20, 36, 52, 25) through FlatButton1 at (280, 210, 36, 20). Both out-of-range years must leave the date at 2004-06-08, raise no error and keep the typed text in the box. The only difference should be that each case now runs and reports under its own row name.